Three test suites each keep their own copy of the documented rule for renumbering indices after an element is inserted or removed, and the copies have drifted. One wraps past INT_MAX and skips duplicates, another assumes no index near the ends of int. I want one shared statement of the rule, so every test checks the set against the same model and a fix to the rule lands everywhere.

Here `modelRenumber` walks the model vector. On a removal it drops the index equal to `at`. It moves every index at or past `at` up by one for an insertion, or every index past `at` down by one for a removal, and does the step in uint32 so values wrap instead of overflowing. It rebuilds through `modelAppend` and returns whether the vector changed, and the test asserts that against `set->renumber`. The fuzz harness has nearly the same function, but it uses push_back guarded by `modelHas`, so an index that wraps onto one already present is not added twice. The shape-parts test has a simpler `renumberModel` with plain int arithmetic and no report, which is only sound because its comment says no index comes near the ends of int. Three versions of one rule means a disagreement in the tests could come from the model rather than from the code under test.

I'll move the rule into a shared `IndexModel` header as `VoTest::IndexModel::renumber` and have all three places call it. It has to keep the wrapping arithmetic, the duplicate skip the fuzz harness relies on, and the changed flag that this file and the fuzz basic path assert on. The shape callers can ignore the return value. Before deleting the local copy here, I still need to confirm that `modelAppend` behaves like the duplicate-skipping append. The existing renumbering trials, from every place and both ways, should keep passing unchanged, which pins the shared model to the old behaviour.